The session class carries a loose handful of setpoint-editing calls (applying a typed edit, taking a whole set from a file, the image-with-edits view and its set form, and whether unwritten edits exist) mixed in among connection, clock and transfer code. Each one just forwards to the draft along with the shared image and valve weights. I want the operator's pending setpoint edits exposed as one coherent piece owned by the session, with the setpoints window and the tests going through it. What the operator sees, types, loads and writes must behave exactly as it does now.

Today Session keeps a setpoints::SetpointDraft in m_draft and wraps it in five public members: applyEdit, loadSetpoints, setpointView, setpointViewSet and hasDraft. Every wrapper except hasDraft passes m_image and m_weights through by hand. The rules for when the draft ends also live in Session's header comment: a full read, a successful write and a new connection end it, and a journal refresh does not. So the edit concept is spread across Session's interface, its private state and its comments, and callers such as TSets::fillRows, refreshMarks, SetEditText and loadSetpointFile reach it through the session's top-level surface.

I'll pull this into a small SetpointEdits object, in its own header under session/. It holds references to the image and the weights and offers apply, load, view, viewSet, pending, clear and rows. The write path should probably also get a forget, replacing m_draft.forget(draft). Session exposes it through setpointEdits(). The member goes after m_image and m_weights, and I'll mark it "window thread" like the old comment, because view() still returns a reference that is only valid until the next call. I could keep the old Session methods as thin forwarders next to the new accessor. I'd rather not: that would leave two ways to reach the same draft, and the point is to have one.

Inside Session, the existing clear points stay where they are, only retargeted at m_edits. In detectDevice, edits made against another device are dropped when a new device is found. In readSetpoints, the edits are cleared only when a set actually came back, so a failed read leaves them alone. In writeSetpoints, rows() is snapshotted before the work is queued, and afterwards only that snapshot is forgotten, so anything typed during the write survives. I need to keep that snapshot-then-forget shape intact rather than fold it into a plain clear().

The callers change mechanically: TSets, the headless gtest, the accessibility test and the mode/write test. In this test file, the calls move to setpointEdits().view(), viewSet(), pending() and apply(). I won't touch any of the assertions.

Those assertions are what the tests must keep holding. In editsGoIntoTheDraftAndBadTextIsReported, typing "1.5" shows 1.5f in the view while image().holdingF32(32) stays 0.0f, and pending() becomes true. A rebuild after apply(0, 0, 1, "2") shows "2" without raising messages. After a successful write, pending() is false and no row is marked. A weight of 300 on tab 2 still leaves viewSet().weights[0] at 44.

The file-load cases need the most care. When the operator declines the device-mismatch question, nothing is pending. A Windows file and our own file load to the same holding and weights. A file equal to the device leaves nothing pending even after apply(3, -1, 3, "88"). A truncated file is refused with "файл неполон" and leaves holding 4 at 88 in the view. Together these cover the two behaviours I'm most at risk of breaking: load() replacing or keeping edits, and a failed load leaving earlier edits in place.